In the data function for the test where a write's check cannot run, the two data rows, "silent" and "hung up", each sit on one long line that packs in both the fault string and the expected reason. They should be wrapped to match the file's line-length style and read more easily. Behaviour must not change.

aWriteWhoseCheckCannotRunSaysItWentThrough_data adds two rows. "silent" pairs "silent-after=32" with "Communication error, please check". "hung up" pairs "hangup-after=33" with "the serial port closed after the write.". Each row is one long line, probably past the length the rest of the file keeps to. I only want to move the second streamed value of each row onto a continuation line, with its << aligned under the first <<. That keeps the fault beside the row name and puts the expected reason right below it. All the strings have to stay byte-for-byte the same.

I could have used a helper or a table, but that would be a bigger change for no gain. Plain wrapping is the smallest edit. No other code has to change, and no new test is needed. A normal run of the test should still pass both rows with the same data as before.